The command-line tools cannot pick which title of a DVD to read. Opening a DVD always gets whatever the input module chooses, so a user cannot check, scan or extract audio from one particular title. Users need a `--title N` option, next to `--audio-track`, to choose it.

Today addOpenOptions adds only --audio-track and --plugins to a command, and openMovieForCli passes options.path unchanged to openMovieStreams. The opening path therefore has no way to carry a title choice to the module. The module apparently takes the title as a suffix on the path it receives, "#title=N". So instead of threading a new field through OpenStreamsOptions and every module, I encode the title into the path. I put that in one small CliOpenOptions::modulePath() so every caller builds the string the same way. With title at its default of 0 the method returns the bare path. With title set it appends "#title=" plus the number.

The option is checked with CLI::Range(1, 999), so 0 can never be entered by hand. It stays the "module's choice" default. The header needs the new field, the declaration and an updated comment. The info command should report the titles and mark the one read, and it probably has to open the disc the same way. A test should pin down that modulePath() with title 0 returns exactly the path and that title 3 gives path + "#title=3". It should also check that --title 0 and --title 1000 are rejected.